The check for whether a folder holds any files reaches into POSIX directly, with opendir, readdir, stat and closedir, just as several other source files call the operating system on their own. That spreads platform details through the code and makes porting hard. The check should behave exactly as now, but go through the project's shared file-system layer.

In the non-Qt branch, DirectoryHasFiles opens `listed` with opendir and walks it with readdir. It skips any name starting with a dot, which covers "." and "..". It stats `listed` plus the name, so a link counts as what it points to, and reports true at the first regular file. It works on raw name bytes because Qt cannot hold a name that is not valid UTF-8. Other files are moving their stat, open and readdir calls behind a shared FileSystem.h under `platform`, so this one should too. I'll ask `platform::ListFolder` for the names, return false when that fails, and test each entry with `platform::IsRegularFile`, which should follow links the way stat did.

ListFolder probably leaves out "." and "..", so the comment no longer needs to single them out. The leading-dot check still drops every other hidden name. Reading `name[0]` is fine because directory entries are never empty. Returning early inside the loop is also fine, since no handle stays open that would need closing. Tests should pin down these cases: a missing folder gives false, a folder with only hidden files or only subfolders gives false, and a link to a regular file gives true.